Computing a record's metrics runs the oscillator responses of each horizontal component twice at every period and damping: once for that component's own spectrum and again for its RotD spectra. This is wasted work on long records with many periods. The own spectra should come from the RotD computation, with values unchanged to the last bit.

Today compute_record_metrics calls response_spectrum on each of the three components to fill per_component, and then calls rotd_response_spectra on the two horizontals. The RotD routine already works out u1(t) and u2(t) once per period and takes the peak of their rotated combinations. The peaks of u1 and u2 on their own are the two components' own spectral displacements, so it can return them as well. I'll give RotDSpectra a two-element array named components, move the RotD call ahead of the per-component loop, and take the horizontals from it. The vertical keeps its own response_spectrum call. The geometric-mean ordinates and the RotD50 and RotD100 output then read from the same r.

The important condition is bit-for-bit equality. The output spectra and the GM ordinates are built from these values, so "close" is not good enough. The scan only looks at samples that can be some angle's peak, and the component peaks must not be skipped because of that. The test should run rotd_response_spectra over every standard period, on the K-NET record and on random noise. For both components it should assert exact equality (EXPECT_EQ) of sd and psa against response_spectrum, and also check the sizes.